Downloading a document writes its pages one after another. For each page the worker deciphers the page, stamps the watermark, saves the JPEG and writes the HTML, so the user waits for every decipher-and-stamp step in sequence. The viewer's own page saving works the same way. Downloads of long documents should go faster: the next page should be deciphered and stamped while the current one is being written. Messages and questions must still come in page order. Each deciphered plain copy must still be removed once its page is written or given up, including when the user ends the document partway through.

Today DownloadDocument fills a PageJob that holds one shared decryptedCopy path, built from DecryptedCopyBase plus "_temp." and the extension. It then loops over the pages, calling WritePage for each one. WritePage deciphers into that copy, stamps it through the tools.stamp callback, and saves the JPEG, or copies the plain page if the user agrees after a stamp failure. The loop removes the copy on EndDocument and once more after the last page. Every step is serial, and because a single file name is reused, two pages cannot be in flight at once.

I want to overlap the work. Deciphering and stamping page k + 1 should run on a second thread while page k is written. Only the write step touches the dialog, so boxes still arrive in page order. That means WritePage takes a prepared page carrying the decrypt result, the stamped handle, the blend error and the copy path, instead of doing the decryption itself. Stamping leaves ViewerWindow::StampWatermark, so the blend-error box moves out into a separate ReportBlendError that the writer calls when it reaches that page. Each page also needs its own copy file, with a name that depends on the index. The pipelining belongs in one shared helper (viewer::WritePagesAhead with PreparePage and PageCopyPath), so that SavePages in the viewer and this worker can both use it. That helper also takes over removing every copy on both success and abort, which makes the local RemoveQuietly unnecessary here.

The prepare lambda runs on the other thread, so it must not read viewer_ or job state that can change. A box's event loop could start loading another document in the meantime. I capture libraries, the temp folder, the copy base, the extension and the watermark path by value. I snapshot the page list into a local vector and clamp it with std::max(pages, 0) so that a negative count does not produce a bad range. The write lambda stays on this thread and fills job.pageIndex, pageFile and listLength just as the loop did before.

Tests for WritePage need to build the page with PreparePage, and they need to model a stamp failure as a missing watermark file. They should check that blend errors are reported through the callback. They should also check that an EndDocument result still returns -1, and that no deciphered copy is left behind after either a full run or an abort.